The Redudo clearance-gauge window ("ITU-R 580-5") writes its control file with its five values (range start, end, step, diameter and frequency) exactly as they stand in the boxes. When a user types short forms such as "-15", ".1" or "200" instead of the window's own "-15.00", "0.10" or "200.00", the .GAI file comes out different. It should be the same, in the window's formats, whichever way the values were entered.

My guess is that cmdAceptar in frmRedudo copies each box's text into the data it keeps and into the .GAI as it stands. The golden ITUR5805.GAI only matches when the boxes hold the window's own two-decimal forms. A hand-typed "-15" or ".1" goes out unformatted. In the other windows I'm moving away from plain string arrays toward typed values: DatosKarvo now has fields like radio and campoSonda, read with NumeroDeCaja, and text::Numero keeps both the value and its text. The fix here is probably the same. Read each box as a number and write it in the window's format, rather than trimming or padding strings by hand. The values already pass the LostFocus range checks, so reading them again should not open a new failure path. Still, whether NumeroDeCaja reformats the text or keeps what was typed needs a look.

The test I want runs the same flow twice. The first run uses boxes filled as the window writes them ("-15.00", "15.00", "0.10", "200.00", "10.00"). The second uses the hand-typed forms ("-15", "15", ".1", "200", "10"). Each run deletes any earlier ITUR5805.GAI, clicks Aceptar, checks that the window unloads, and compares the file byte for byte with the same golden fixture. At the end no message box may have appeared. That pins down both the formatting and that ".1" and a bare integer are accepted without complaint.